Several windows have their own copy of the same rule for a lookup field. Double-clicking the field or pressing F1 in it opens a lookup. Examples are the country code on the supplier catalog's general tab and the supplier code on the payment and report screens. Each window keeps a hand-written event filter for this, and the copies differ slightly. The lookup fields should behave the same everywhere, and the behaviour should live in one shared place so the windows stop repeating it.

Today `frmCat_ProveedoresNData` builds `idPAIS` as a plain `QLineEdit` and installs the window itself as its event filter. It overrides `eventFilter` to catch `MouseButtonDblClick` and a `KeyRelease` of `Qt::Key_F1` on that box. Either one calls `openCountryLookup()` and swallows the event. Everything else falls through to `CatalogEditWindow::eventFilter`. The supplier fields in the payment-schedule, CxP report, payment-request and movement windows have the same override, with small differences in how the conditions are nested.

I want a single helper, `onLookupKeys(widget, owner, callback)`, that owns the double-click/F1 rule, so each window only says which lookup to open. I am also making the box a `MaskEdit`, the platform's edit widget, so lookup boxes share one widget type. I still need to check that `MaskEdit` keeps `setMaxLength`, `setReadOnly`, `setMaximumWidth`, `setToolTip` and the palette handling, because `paintBoxBackground` and the 5-character limit stay. I prefer a free helper to keeping per-window overrides or subclassing each window. The override approach forces every window to dispatch on `watched` and remember the base-class fallthrough.

With the override gone, the `eventFilter` declaration in the header has to go too. I should confirm nothing else in this window relied on the filter, since installing the window as a filter on only `idPAIS` suggests nothing did. `idPAIS` is read-only, and F1 must still fire on it. A test should check that double-click and F1 release each open the country lookup exactly once. It should also check that other keys and single clicks do not.